When the link reports a failure, for example a COM port that is not there, its message box holds up everything. Disconnect does not bring the Connect button back until the user closes the box, and closing the window waits for it too. Even without a box, closing always pauses for several seconds. I want Disconnect and closing to finish as soon as the link has actually ended, and within 3 seconds even with a box up or a firmware upload stuck on a silent board. I also want Connect to refuse a COM port or Bluetooth address it cannot use.

Today `Message` sends failure and success boxes to the dialog's thread with `SendMessageW`. The calling link thread is stuck until the user dismisses the box. Disconnect calls `RequestStop` and then arms `kRestoreTimer` for `DisconnectPauseMs(radios_)`. After that it polls every 100 ms (scaled) until `ConnectionRunning()` is false. `OnClose` saves settings and then polls every 20 ms. It only calls `link_.reset()` and `EndDialog` once 3000 ms have passed and the connection thread has stopped. So with a box up, the connection thread cannot end, and neither can Disconnect or close. There is a worse case too: `link_.reset()` joins the link threads on the dialog's thread. If one of those threads is waiting in `SendMessageW` for that same thread, the two wait on each other.

The cure is that no link thread ever waits for the dialog's thread. Boxes get posted like every other event. The calling thread goes on at once, and the box stays up while the link winds down. I fold `Send` away and make `Post` delete its heap copy of the function when `PostMessageW` fails, so a post to a dying window does not leak.

Polling on a timer only guesses when the thread has ended. I would rather be told. So I give `CLinkManager` a hook that runs as the connection thread's last act, and it posts `OnLinkEnded` to the dialog. `OnLinkEnded` either finishes closing or restores the controls. Disconnect calls the restore routine directly, so a link that already gave up brings Connect back at once. `OnClose` likewise finishes at once when no connection is running. The 3-second floor, the timers, `closing_since_`, `Scaled` and `DisconnectPauseMs` all go. Stopping also has to cut short the link's sleeps; the forwarding loop's `platform::Sleep` waits should be interruptible by the stop request. I still need to check that `ConnectionRunning()` already reads false when the hook's posted call runs, or the restore would do nothing.

There are several edge cases. An end notice can arrive after the user has clicked Connect again. The restore must ignore it, so it checks `link_running_` as well as `ConnectionRunning()`. `FinishClosing` can be reached twice, from `OnClose` and from the hook, so it returns when `link_` is already null. When closing, boxes this dialog owns may still be up, and so may the about box. A modal box's loop must end before the dialog's, so I end every owned `#32770` window. I also clear `about_link_` before resetting the link, since its pointer would otherwise dangle. Calls the link posted but this thread never ran are peeked out and their heap copies deleted before `EndDialog`.

`OpenSections` should call `RequestStop()` rather than storing the flag itself, so a paused thread wakes. Separately, `ConnectRefusal` grows a fields struct so the serial and Bluetooth kinds can be refused with "Port Number is Wrong" or the bad-address text. The dialog fills it from the IP address, port, COM box and Bluetooth address (first line, at most 63 characters). Its rules and messages live in the header. The Qt dialog gets the same treatment, and its test handler no longer blocks.

A test should drive the real dialog. It connects over serial to a COM port that is not there and waits for the owned box. It then checks that Connect comes back within 3 s with the box still visible, and that posting `WM_CLOSE` ends the dialog within 3 s. A second case should start a firmware upload from the about box to a board that never answers and check that closing also ends within 3 s.